On a vehicle with thousands of fuel receipts, the vehicle screen's fuel purchases list and its consumption tab are slow to fill. Both read every column of each receipt, long texts included, although they show and sort by only a few. Choosing another vehicle should fill these tabs quickly. The list must keep the same rows in the same order: reading descending, then partner descending. Receipts that tie on both should come in a fixed order rather than whatever the database returns. The consumption figures must stay exactly as they are now.

The purchases list comes from `purchasesStatement`. It joins orders to receipts, takes `NALOZI.IDNALOG`, `NALOZI.OZNAKA` and then `RACUNI.*`, and appends `pieces` for the partner, the kind and the period. A `UNION` then adds the receipts that belong to no order (`RACUNI.IDNALOG<0 AND RACUNI.IDNALOG=:NV`), and the result is sorted with `ORDER BY 13 DESC,9 DESC`. `VehiclePurchases` reads the receipt fields by column name. The consumption tab goes through `FuelFillUps`, which probably also returns whole receipt rows as variant lists, and then walks them.

Several costs come from `RACUNI.*`. It drags the receipts' long texts through the join, through the sort, and through the `UNION`. Because it is a plain `UNION`, the whole rows are also compared to remove duplicates. The list only needs id, date, reading, litres, number and partner. So the first step is to name those six columns once and select them in both halves. I also switch to `UNION ALL`, which is sound only if the halves cannot produce the same row. They can't: the first half carries a real order id taken through `RACUNI.IDNALOG=NALOZI.IDNALOG+0`, while the second carries a literal 0 as the order and requires `RACUNI.IDNALOG<0`. Dropping the duplicate removal also drops the incidental ordering it imposed on ties.

With the narrower row, the positional sort has to be rewritten as reading (column 5) descending, then partner (column 8) descending. The old positions 13 and 9 were counted over `RACUNI.*`, and they probably land on `BENZINKM` and `IDPARTNER`. That needs checking against the table, but the expected order the tests state, reading then partner, agrees. For ties I add the order id descending and then the receipt id ascending, so that equal readings from the same partner always come out in the same order.

`VehiclePurchases` then reads by position. Indices 0 and 1 are unchanged, and 2 to 6 are `IDRAC`, `DATRAC`, `BENZINKM`, `BENZINKOL` and `BROJ`. The partner at index 7 is only there for sorting. The `pieces` text still goes into both halves with the same bound parameters, and the period condition stays the same.

For consumption, `VehicleFuelConsumption` calls a leaner reading of the fill-ups that returns only receipt, date, odometer and litres. It has to come in the same order as `FuelFillUps` and feed a `WalkFuelConsumption` overload that takes those records. The tests should pin down two things. The purchases list must return the same set of ids as the screen's statement on the generated companies, with neighbouring rows ordered by reading descending and then partner descending. The lean fill-up readings must match `FuelFillUps` row for row, with and without a period.